This test file does not match what the project's formatter produces. The `FakeBridge` override and several rows of the `ClaimedSourcesTest` table are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought to the formatter's exact output so that later edits show only real changes. The test's meaning must stay the same: the same fake calls and the same rows, in the same order, with the same expected outcomes.

Right now `FakeBridge::ReadWriterProperties` has its body spread over three lines, while its sibling `ReadCalcProperties` sits on one line. The formatter would join it, because the whole declaration fits within the configured column limit. The `rows` table in `TriesTheStandInThenTheBridgeAndFailsWhenNeitherReads` mixes two shapes. The short rows fit on one line. The long ones are hand-wrapped after the fifth or sixth field, which puts the failure flag, and in some rows the expected-calls list, on a continuation line. The formatter does not keep that partial packing. When an initializer does not fit on one line, it places each field on its own line. So the current layout is probably just what was typed before the formatter last ran over the file.

I could put formatter-off markers around the table to keep the compact hand layout. I prefer to accept the formatter's output. Special regions tend to rot, and they make the file behave differently from the rest of the tree. Every row will have either the one-line form or the one-field-per-line form, which is at least predictable. The rows that fit, such as "xlsx opened", "ods skips excel", "odt skips word", "odt, no bridge" and "pdf", stay single-line. The ones that don't fit, such as "xlsx to calc", "docx to writer", "doc unopened, no bridge", "pptx opened" and "pptx unopened", expand vertically.

The edge case is purely about preserving content. Each `Row` keeps its field order: name, `ExtensionGroup`, extension literal, the two booleans, the expected call list, and the failure flag. Row order must not shift either. "pptx opened" expects `{u"PowerPoint"_qs}` and no failure, while "pptx unopened" expects the same call and failure. These two are easy to swap by accident when rewrapping, so I will check them against the old values. I will make no semantic edits to `FakeBridge` or the `CallLog` wiring. Other files may get the same treatment, but that is separate from this test's logic.

No new test is needed, because the behaviour is unchanged. The existing table-driven test is itself the check. It should compile and pass with exactly the same rows. Running the formatter again on the result should produce no further changes.